When pieces are dragged out of a board window into a pocket window, any further button press during the drag is still handled as if the pieces were on the board where the drag began. With click-to-drag, the second click that should drop the group in the pocket acts at the wrong place. A rotate press with a second button fails to turn the group and can open the context menu. Presses during a drag should act where the pieces are now. A selection dropped into a pocket should also bring that pocket's display up to date.

Right now ButtonDown sets ptr.CurrentWindow and ptr.HomeWindow to the window that received the press, every time. That is fine when nothing is being dragged. During a drag, though, MoveDraggedInto has probably moved the pieces into another window, such as pocket 2, and updated CurrentWindow. The later press still arrives at the home window (window 0 in the click-to-drag case), with coordinates in that window's frame. So the press pulls CurrentWindow back to the board, and HitTestCurrent tests x and y against the wrong window. Rotation misses the group. A right press that should rotate instead sees no piece and pops up the context menu. The same mismatch affects the MoveOW branch in ButtonUp, which hit-tests with the raw coordinates.

The fix is to leave the windows alone while ptr.Dragging() is true and translate the point instead. The pointer state already records Grab and GrabAtPickUp. Their difference is the shift between the home window's picture and the current one. A small helper can add that difference to x and y, and both ButtonDown and the MoveOW path in ButtonUp can share it. I could reset CurrentWindow to the home window and move the pieces back, but that would undo the cross-window move the user just made. Mapping the coordinate is cheaper and keeps the group where it is. For the same reason, PopupContextMenu should get ptr.CurrentWindow rather than the window argument, so any menu opens where hit-testing took place.

When a selection drag ends in ButtonUp's kDraggingSelection case, the pocket the group lands in needs to know its contents changed. Window indices at or above kBoardWindowCount are pockets, so I call host.PocketContentChanged for those before RefreshGlass. The non-drag path keeps setting both windows as before, so ordinary presses are unaffected.

The test should cover two things. First, click-to-drag from window 0 into pocket 2 with an offset. The second click arrives at window 0, yet CurrentWindow stays 2. Release then ends the drag with the piece in window 2, and both windows match a fresh redraw. Second, on a rotating game, a rotate-button press during a drag into a pocket turns the piece by one step. No context menu is recorded and the piece stays in the pocket.